The live SQL Server tests in this file all share one scratch table, dbo.TallixLive. Every test drops and recreates it in setup and drops it in teardown. If the tests run side by side against the same server, for example when a runner shards or parallelises them, one test can drop or rebuild the table while another is still reading it. That gives spurious failures that have nothing to do with the code under test. Each test should get its own scratch table, so that concurrent runs cannot interfere with each other and the live suite stays trustworthy.

Right now `SqlServerLive::SetUp` opens the connection named by TALLIX_TEST_MSSQL. It runs one batch that drops dbo.TallixLive if it exists, creates it with Id, Name, Flag, Stamp, Guid, Memo and Version columns, and inserts a single row. `TearDown` drops it. The tests then refer to the table by that fixed name in schema filters ("TABLE_NAME = 'TallixLive'") and in queries ("FROM dbo.TallixLive"). Because the name is the same for every test, two tests running at once against the same database race. One's SetUp can drop the table the other is reading, and one's TearDown can remove it mid-test.

The cause is simply the shared name, so the fix is to make it per-test. The Google Test runtime already knows which test is running through `::testing::UnitTest::GetInstance()->current_test_info()->name()`. Appending that name to the table name gives each test in the fixture a distinct table. Within this fixture test names are unique, which is enough.

I could pass the table name through `.arg()` everywhere, but the SQL texts already carry `%1` in some places, such as the COLUMN_NAME filter, and placeholder numbering would get awkward. I would rather keep every SQL literal readable exactly as it is now and add a small static helper, `named`, that takes the text and replaces each occurrence of "TallixLive" with "TallixLive" followed by the test name. The literals stay as they read today, and one function does the renaming, so a test cannot accidentally mix the shared and per-test names. The replacement runs before any `.arg()` call, so the COLUMN_NAME filter still works: `named(...)` first, then `.arg(column)`. I have to be careful that no literal contains "TallixLive" as part of something that should not change. From what I see, every occurrence is the table name, including the OBJECT_ID string literal, which needs the unique name too.

A few edge cases matter. Test names here are plain identifiers, so they fit in an unquoted SQL Server table name, and the resulting names stay well under identifier length limits. Parameterised tests would put a slash or other characters into the name, but this fixture uses plain TEST_F, so that is not a concern now. If someone later adds such a test, `named` would need to sanitise the name. The helper is static and calls current_test_info(), which is only valid during a test, and SetUp, TearDown and the test bodies all run within one. The TearDown guard on `db.IsOpen()` stays as it is, and it now drops the per-test table.

Every remaining literal that mentions the table in this file has to route through `named`. That covers the column, primary-key and table schema filters, the SELECT in ValuesNullsGuidsDatesAndMissingTables, and any later statements in that test. The missing-table part of that test probably uses a different name deliberately and should stay untouched unless it contains "TallixLive". I will check the rest of the file for that. The discovery live tests share a scratch database the same way and need the analogous treatment, a per-test database name derived from the test name.

For verification, the existing assertions still pin the behaviour: the COLUMN_FLAGS values (16, 24, 104, 232, 528), the primary key being Id, the table type being TABLE, and the value, null, GUID and date round-trips. They must pass unchanged against the renamed table. The schema filters matching exactly one row also show that the table name really was substituted. The real check for the fix is running the fixture's tests concurrently against one server and seeing no cross-test failures.